When the UCI `go` command gives a clock with an increment but no `movestogo`, the engine budgets as though 40 moves remain in the period and ignores the increment it will earn. It thinks far too briefly in increment games. With an increment and no moves to go, the whole game should count as one period, and the budget should include the increment. Explicit `movestogo`, and clocks without an increment for the mover, should behave as before.

Today `Go` resets a few fields and parses the words of the line. `movestogo` sets `S->MovesPerControl` through `NextNumber` with 40 as the fallback. Then `SetMoverClock` is called with the mover's time and increment. When no `movestogo` arrives, `MovesPerControl` stays at whatever it was, probably 40, so a game with winc/binc is treated as a 40-move period. The budget then ignores the increment. The tests show 5000 ms with a 100 ms increment budgeting 5000/20 − 50. Once MovesPerControl is 0 they expect 5000/30 + 100 − 50, so the budgeting code evidently treats 0 as "whole game" already.

I need to know whether `movestogo` was actually given, so I track that during parsing. After parsing, if the limit is Clock, moves-to-go was absent, and `Clock.TimeInc[Side]` is positive, I set `MovesPerControl` to 0. Only the mover's increment counts. The tests should pin down several cases. With only binc and white to move, the budget stays 450. An explicit `movestogo 30` keeps 450. 10000 ms with a 1000 ms increment gives 1283. The opponent's clock stays untouched, and MovesLeft for the mover becomes 0.